The Lorenz effect keeps a second full copy of its starting dots only so that a stop can put them back. That doubles the dot memory for every item. A stop should still restore exactly what Init made, so every start plays identically, without holding the dots twice.

Today Init spawns nCountStart dots and copies _aDots into _aStartDots. OnEffectStop copies that vector back, restores _Random from _StartRandom, and resets _fSpawnCarry and _nSpawned. The copy exists only for that restore. Since spawning is deterministic from the generator state, I can keep what produced the dots instead: the generator before spawning, the count, and the look.

The look is the subtle part. SpawnDot reads _fSpawnRange, _vDotColor, _fDotThickness and _fSpeed live, and drivers may change them while the effect plays. So respawning at stop would give different dots unless I capture those four values at Init. SpawnDot therefore takes the look as a parameter. Render passes the current values, so runtime spawning behaves as before. A shared routine clears the dots, rewinds the generator, respawns with the captured look, and resets carry and count. Init and stop both call it, and stop then restores _StartRandom so that generator draws consumed after the start dots stay as before.

SpawnDot draws its three randoms before the capacity check, so rewinding stays consistent. clear() keeps the reserved capacity.

A test should change the look mid-play, stop, and check two things. The dots must equal what Init made, with _nSpawned back to the start count. The first dot spawned after the restart must match the first run's, once the look has been set back to its first values by then.